The level scene reads the picture's 128 x 128 corner into cubes 2 to 5 as four 64 x 64 blocks. That reading lives only inside the scene file. The test that checks which corner feeds which cube has to repeat the four reads by hand, so it can drift from what the scene really does. The scene and its test should share one definition of this block layout, with the layout documented where the other cube-image helpers are declared.

Right now the scene file has a private static ReadFourBlocks. It calls ReadCubeImage for cubes 2, 3, 4 and 5 at (0,0), (64,0), (0,64) and (64,64). Both the t < 48 segment and the following segment call it right after CaptureLevel. Because the helper is static, the BlocksComeFromTheirCornersOfThePicture test copies the four calls itself. If someone reorders or moves a block in the scene, the test would keep passing on its own stale copy. I'll move the helper next to ReadCubeImage as ReadCubeBlocks. Its header comment will give the corners from the bottom left, matching glReadPixels. Both scene call sites switch to it, and I delete the static one.

The test then calls ReadCubeBlocks directly. It should pin down more than the first pixel: check both the first and last pixel of cube 4 and of cubes 2, 3 and 5, so an off-by-one block edge shows up. It should also cover the two 128-pixel squares read side by side into cubes 0 and 1. Since I'm touching the frame loop, I also want a test that frames allocate nothing once warmed up. I'll warm up with one pass over each branch, because the driver allocates on first use, then count operator new calls on a second pass.